The log panel gets slow when a large catalogue is refreshed. The refresh announces tens of thousands of lines, and the window spends more time laying the text out than inserting it. The panel is built on a rich-text browser, which lays out every paragraph as it arrives. We want the panel to stay responsive under that load.

Nothing users rely on should change. Lines keep their per-type colours and inline rich text. Clicking a link still reports it and opens it on the desktop. Dragging across a link still selects text without opening the link.

Today StatusConsole derives from QTextBrowser. Its one-by-one append goes through QTextBrowser::append. setTextColor goes through the browser's own setTextColor when no batch cursor is active. Links work because the constructor calls setOpenLinks(true) and setOpenExternalLinks(true), and the main window connects to QTextBrowser::anchorClicked. The cost comes from the document layout a browser uses: it lays out every paragraph as it arrives. When a catalogue refresh pushes tens of thousands of lines, that layout is what the window pays for, more than the insertion itself. QPlainTextEdit lays out only the paragraphs in view. Its document can still hold HTML fragments through appendHtml, so coloured spans and anchors survive.

So I'll rebase the class onto QPlainTextEdit and make it read-only. The overrides of clear, insertPlainText and setPlainText keep their shape and only need the new base. append(QString) without a batch cursor has no single rich-or-plain append on the new base. I'll use Qt::mightBeRichText to choose between appendHtml and appendPlainText, which is about how a browser's append treats its input. setTextColor becomes one QTextCharFormat with the foreground set. I merge it into the batch cursor when there is one and into the current char format otherwise, which also removes the separate call to the browser's setTextColor.

Link handling is what the base no longer gives me. I'll add openLinks/openExternalLinks accessors backed by members that default to true, so the public surface stays the same and construction behaves as before. The class also needs its own anchorClicked(QUrl) signal. The main window's connection has to move to StatusConsole::anchorClicked, or it won't compile. Clicks need press, move and release overrides. On a left press I remember anchorAt for the press point. On release I count it as a click only if the anchor under the release point is non-empty, equals the pressed one, and the widget's text cursor has no selection. That last check stops a drag across a link from firing it. The signal is always emitted on a click. QDesktopServices::openUrl is called only when both switches are on, because the panel never shows a linked document itself. On move, I set the viewport cursor to a pointing hand over a link and back to the original shape otherwise. That needs mouse tracking on the viewport, and the original shape has to be captured once in the constructor.

For edge cases: right and middle buttons must not touch the stored anchor. The stored anchor is cleared on every left release, so a stale press can't pair with a later release. The main window also opens the URL on anchorClicked, so with both switches on a click may open twice. That connection is worth a look, but I'm only retargeting it here.

Since a cheaper layout makes each inserted line cheaper, the feed's slice size is worth revisiting. Each slice ends with one scroll to the end, so larger slices mean fewer scrolls. I'll raise kSliceSize from 25 to 100.

On tests, the existing batch-versus-one-by-one comparison calls toHtml() on the widget, which QPlainTextEdit doesn't have, so it has to go through document()->toHtml(). A new test should show the panel and append a plain line and a line with an https anchor. It should check that the pointer is a pointing hand over the link and not over plain text. Then it should click the link with a desktop URL handler stubbed for https. The rows should cover both switches on (opened once), each switch off (not opened), and a drag from "user" to "ide" (not opened, since it only selects text).